PNG images can only be saved by file name today, so anything that already holds an open file, such as the fuzzer round trip, has to write a scratch file to disk and read it back by name. I want a PNG to be writable straight into an open file. Its bytes must be exactly what the by-name save produces, and the open-file reader must read them back.

Right now SavePng validates its arguments and then does the real writing inside a lambda passed to ReplaceFileContents: it sets up a PngFile on the stream it is handed and calls WriteRows. I can lift that body out into SavePngTo, which takes a FILE*. It returns 0 for a null file, null pixels or a non-positive width or height, and otherwise returns the result of WriteRows. SavePng keeps its own checks and its ReplaceFileContents call and passes SavePngTo as the body. That way both paths share one writer and cannot produce different bytes. I prefer this to having callers build a PngFile themselves, because it keeps PngFile and WriteRows internal. The fuzzer can then write to an in-memory file and read the result back through ReadPngFrom.

The test should save a three-pixel column by name and then save the same pixels into a tmpfile. It measures the length with ftell, rewinds, and checks that the bytes equal the named file. Next, ReadPngFrom on the same stream has to give back the expected pixels. Those are RGBA from BGRA input, so the first and third byte of each pixel are swapped. Finally, a zero height on an open file must return 0.